The check and preview tools explain less than they could. When a sheet's start marker sits outside column A, check only reports that there is no start marker in A1:A101. It should also say which cell of the first sheet holds the marker and that the plug-in looks only in column A.

The name preview treats each line on its own. The plug-in, however, leaves a name unchanged when its new name would equal a name another entry of the same part ends with. The preview should treat its lines as one part's names, give such a line its old name, and name the line that holds the taken name.

"Default CSYS" should follow the code page. In 1252 it cannot take the Chinese name.

Today check warns "no start marker KQ_FILE_START in A1:A101", and that is all it says about a marker it cannot find. A user whose marker sits in C2 sees a verdict that does not load, with nothing to point them at the real problem. I want a second warning when the exact marker text appears somewhere else on the first sheet: "KQ_FILE_START stands in C2 of the first sheet, but the plug-in looks in column A only". It must be quiet in two cases. One is when the marker is in column A, because then the file loads. The other is when no marker appears anywhere, because then the existing warning already says enough. The test covers all three sheets and matches on the phrase "stands in".

For names, previewNames currently runs each line through the naming rule alone. The plug-in is now meant to leave a name alone when its new name would collide within the part. The command tests record this with distinct-name hosts and the counts of names left unchanged, and the preview has to agree with the plug-in or it misleads. So I treat the lines as one part. What matters is the name each other line ends with, not the name it starts with. Comparing against the original names would be wrong for a swap, where Sketch1 and Caotu1 trade places and neither name is taken once both have moved. Ending names make that case work and still catch To column B. There, "Caotu1" is already in the target, keeps its name, and so blocks "Sketch1" from becoming it.

When a line is blocked, its preview should keep the old name, set changed to false and use the code "name-taken". The reason should name the blocking line by number and text: line 2 ("Caotu1") ends with the new name "Caotu1", so the plug-in leaves the name as it is. The other lines keep their own codes, for example "already-in-target". One thing still needs a look: a blocked line keeps its old name, and that may in turn block others. This probably needs a settle loop that matches the plug-in's order.

The coordinate system name now goes through the code page like any counterpart. In 1252, "Default CSYS" cannot be written in Chinese, so it stays as it is with the code "counterpart-not-writable", and the test pins that down. The command tests must use the Chinese name only under 936, and the worked examples lose the case, run in both 936 and 1252, where "Default CSYS" was translated.